Two problems today. A query larger than the server's max_allowed_packet gets sent anyway, and the server drops the session. The failure then shows up as "gone away" at this call or the next. And on MariaDB 10.5 and later, an added record is not reliably named by the values the server actually stored. Oversized queries should be refused before sending, and added rows should be read back from the server.

The connection class holds what it knows of its server: whether it is MariaDB and whether times keep fractions. It has no record of whether the server can return an inserted row. It also does not remember the session's max_allowed_packet, so that limit is only asked after the server has already dropped a query. I am adding a capability check, bServerReturnsInsertedRows, true for MariaDB 10.5 and later. The INSERT code can then append RETURNING instead of re-reading the row by a unique key.

I am also adding a cached packet limit with a getter and a setter, stored next to the other session state. Its values mean: 0 for not asked yet, -1 for not to be had, anything else is the limit. The -1 value means a failed question is not repeated on every long statement. The "session opened again asks again" behaviour probably depends on the reopen path resetting this field to 0, and that still needs a look.

Tests should pin down two things. A text over the limit is refused unsent, and the session stays usable afterwards. The version boundary must hold: MariaDB 10.4 answers false and 10.5 answers true.